The fuzz check for exported pages is too gentle. It only ever uses a folder whose name is already percent-encoded and holds a space and an ampersand. It never tries a folder with parentheses or quote characters in it. It also finds the page body by a fixed opening tag that must end exactly with ">". It never checks that rewriting the body's addresses a second time leaves them alone. Nor does it check that decoded attribute text maps back, in order, onto the text it was read from. Any of these could break without the fuzzer noticing. It should catch them.

Today checkPage builds its folder from a literal string already in percent-encoded form. Both that folder and the opening marker of the content div are fixed. The marker ends in ">". The body is cut out of the page by finding the marker and taking its length. The tail length comes from the plain page rendered without a folder. The checks then run on that cut: only safe markup, a fixed point of HTMLSanitizer::clean, and the same count of "<" as the rendered body. The address rewriting now lives in its own place, PageAddresses, and the decoding of attribute text lives in AttributeText, no longer inside MarkdownToHTML and HTMLSanitizer. So the harness can call them directly.

I will build the folder with QUrl::fromLocalFile from a path that holds a space, "&", parentheses, a single quote and a double quote. That way the prefix goes through real encoding and attribute escaping, not through text I encoded by hand. I am less sure the content div stays exactly `<div id="content">` when a folder is given. It probably can carry more. So I will match only up to the end of the id and look for the next ">" to find where the body starts. The plain page still has ">" right after the id, so its tail adds one for that character. I will add an idempotence check: every address the rewrite touched now starts with a scheme, so PageAddresses(folder).rewrite on the rewritten body must give it back unchanged. If it doesn't, a prefix is being read as relative, or a skipped leading space or control character shifts on the second pass.

For AttributeText I will feed the raw fuzz input as attribute text. writtenAt must never decrease from position 0 up to text().size(). Its value at the end must equal the written length. That covers unfinished references, surrogates and numeric references that run out. The browser test for resolved addresses is being removed here. I still need to check where that coverage is picked up, since the fuzzer does not compare against a browser.